The setters for Kind, Response, Order and Structure on TsigCustomIIRFilter each carry their own copy of the same store-or-redesign logic. While a stored form is loading, the value goes straight into the properties. Otherwise a copy of the properties gets the new value and goes through Redesign with a reset flag and the property's name. Four copies can drift apart, and anyone adding a property has to copy the pattern again. I want this logic in one place. Every setter must keep behaving exactly as it does now, including its validation, its reset choice and its error naming.

Right now each of SetKind, SetResponse, SetOrder and SetStructure first checks range and equality. Then it branches on load_. If loading, it writes the field directly into properties_ and returns. If not, it copies properties_ into a Properties called next, sets the field, and calls Redesign(next, reset, name). The only things that differ between them are which field is written, the reset flag (false for Kind and Structure, true for Response and Order) and the property name string. SetOrder also casts its int to TsigIIRFilterOrder in both branches. This is plain duplication that could go wrong quietly, for example by casting in one branch but not the other, or by passing the wrong name.

I'll add a private member template that takes a pointer to a member of Properties, the value, the reset flag and the name. It does the load_ branch or the copy-and-Redesign branch. Passing a pointer-to-member keeps one body for all field types and keeps the setter-specific checks where they are. I considered a lambda that edits next, but then the direct store during loading would need a separate call, and the pointer-to-member covers both uses. The range and equality checks stay in each setter because they differ per property. SetOrder casts once before the call, so T comes out as TsigIIRFilterOrder and matches the field. The declaration goes in the class header next to Redesign, with a comment saying it expects an already checked, changed value. The Frequency setters and the other setters between them may follow the same pattern and still need a look. I'm leaving them alone for now.

Tests should pin down the unchanged behaviour. Each setter should still be a no-op for equal or out-of-range values. During loading it should store without redesigning. Otherwise it should redesign with the same reset choice and, on failure, throw naming the same property while leaving properties_ untouched.